Frames can only be read today as an image that borrows the frame buffer. That image keeps the buffer's own pixel layout and is only valid while the buffer lives. Colour checks need an opaque 32-bit RGB picture that owns its pixels and shows red and blue the right way round, whatever the frame's channel order. A frame that does not fit, or is empty, should give a null picture.

Right now `FrameImage::toImage` checks the buffer and `fits(info)`, then wraps the buffer in a QImage in the format that `format(info.bitsPerPixel)` picks. It gives no explicit bytes per line, so QImage works out its own row length. The result stays tied to the buffer and keeps the device's channel order. For frames whose `channelOrder` is 0 or 24, red and blue are exchanged, so a colour probe would compare the wrong channels.

I'll add a sibling function that takes a const buffer. It reads rows with a stride taken from `requiredSize(info) / info.height`, which probably matches the row length that `fits` assumes. I'll still need to confirm that this holds for 24-bit frames with odd widths. Empty width or height returns null early, which also keeps the division safe. `convertToFormat(Format_RGB32)` gives an owned copy. After that I swap red and blue only for exchanged 24- or 32-bit frames, and moving the picture lets `rgbSwapped` work in place. Tests should pin down a BGR 32-bit pixel reading back as the right `QRgb`. They should also check that null comes back for misfits and empty frames, and that the picture does not change when the buffer is overwritten.